The QC record transaction issues raw BEGIN IMMEDIATE, COMMIT and ROLLBACK statements on the connection. If a commit is refused, or the object goes away while a transaction is open, nothing rolls it back. I want it to stay open only until it is committed, and to roll back otherwise.

Right now QCDETransactionClass keeps only the shared Database. BeginTrans, CommitTrans and RollbackTrans each run a one-off SqlQuery with BEGIN IMMEDIATE, COMMIT or ROLLBACK. Nothing records whether a transaction is open. So a failed COMMIT, or destroying the object mid-transaction, can leave the connection inside a transaction. The store already has its own Transaction type, which rolls back unless committed. I'll hold one in a unique_ptr instead of sending statements by hand. The unique_ptr needs Transaction to be complete where it is destroyed, so the header only forward-declares Transaction. The constructor and a defaulted destructor move into the source file.

BeginTrans creates the Transaction, and RollbackTrans resets it. CommitTrans first moves the pointer into a local. If the commit is refused, the local's destructor then rolls back on the way out, and the member is already empty. A commit or rollback with nothing open does nothing. I still need to check that Transaction begins with a write lock taken at once, the way BEGIN IMMEDIATE does. Tests should pin down four things: commit keeps the writes, rollback discards them, destroying the object while a transaction is open discards them, and a refused commit leaves no transaction open.